The engine internals keep each effect's runtime state as loose fields on one large object, such as the looper's stop position, the gater's target and restart flags. The tests reach into these scattered fields. Each effect should own its own state, so it can be inspected and maintained on its own.

Right now the transport test reads the looper's stop position directly as a field on the engine internals, internals(rig.fx).stopPosition. Other tests do the same for the gater's gateTarget, the lfoRestart and looperRestart flags, and grouped members like distortions, modulation and delayFilters. That flat layout ties every test and every effect to one shared struct. Adding or changing an effect means touching that shared struct.

I am moving each effect's state into its own object, reached by type through a templated effect<T>() accessor on the internals. So the looper's state becomes effect<LooperFx>().stopPosition. Lookup by type reads better than adding yet another named member per effect, and it lets each effect hold its restart flag under the same name, restartPending. The tests have to follow. This file only needs its two stopPosition checks rewritten. The values they expect, 0.0 after the first start and 17.5 after stopping at 17.5, stay as they are, so the tests should confirm the behaviour is unchanged. The sequencer step track is not part of any effect and is still read directly.